orvane-cli can only read a printer by port, write a `.rsd` file to a port, and show a `.rsd` file. Users want more. They want to name an installed printer instead of a port, list printers, export and import contacts as CSV, vCard or JSON, check a directory, diff two directories, and list or restore the backups taken before writes. `write` should also accept a JSON document. The help text has to describe all of this. Wrong or incomplete command lines must fail with clear, specific messages so users know what to fix. The CLI tests should pin that down.

The help test runs each help flag and expects exit status 0, output that starts with "Usage:\n", and nothing on stderr. It then looks for a fixed set of substrings in the output: the three command forms, the JSON keys "slots" and "rejected", "Exit status", ORVANE_USB_DEVICE_DIR and "VLNETP_". The bad-arguments suite is a parameterized table of rows, each holding a name, an argument vector and the exact expected message. The parser today knows only read, write and show. Each command has an option list and a yes/no flag for whether it takes a file.

The parser is moving to a per-command count of positional arguments, from 0 for read, printers and backups up to 2 for diff. It also gains the new commands, and `--printer` becomes an option that takes a value. Several existing messages therefore change. "read needs --port PORT" and "write needs --port PORT" both become "... needs --port PORT or --printer NAME". The usage line for write now says FILE rather than FILE.rsd, because JSON is accepted too. The help test would fail on its old substring "write --port PORT FILE.rsd", so I match "orvane-cli write --port PORT FILE" instead.

For the help test I add the new command forms: printers, export, import, check, "diff A B", backups and restore. I also add the environment variables the new features depend on, ORVANE_PRINTERS and XDG_DATA_HOME. Those probably control the printer list and where backups are kept; the help text needs a look to confirm that both names are actually printed. I keep the substrings short. Full lines would break on every small rewording of the optional parts.

In the bad-arguments table I add rows rather than separate tests, because the table already carries exactly the shape I need: the arguments in, the message out. The edge cases worth pinning:
- A read that gives both `--port` and `--printer` must say it works on one printer.
- A trailing `--printer` with no value must report "--printer needs a value", the same as `--port` does today.
- `printers` with a stray positional must name the stray argument in quotes.
- For export, a missing `--format`, an unknown format (quoted back, as with "xls") and two sources at once each get their own message.
- For import, a missing target and two targets share one message that spells out the allowed forms. Importing into a port without `--product-id` or `--force` has its own message.

One import case is subtle: `--into` directly followed by `--port`. Since `--into FILE.rsd` takes a file, the parser probably has to avoid treating the next option as that file. The row with `--into --port USB001` pins that the printer form is recognised rather than the next argument being swallowed as the file.

The remaining rows cover the commands that need a directory. `check` with nothing must say it needs one directory. `diff` with a single file must say it needs two, each FILE.rsd, `--port` or `--printer`. `restore` with a port and `--force` but no backup file reuses the wording "needs a directory file", since the backup is just a directory file. I keep the existing WriteHasNoJson row, because write still rejects `--json`. I also keep ShowHasNoPort and VersionAfterCommand, whose messages should not change.

Outside this file, the device tests are being reorganized around a shared simulated-printer helper. The parser's TakesValue list must include `--printer` and the other value options, and UsageText carries the new lines. The messages in this table must match the parser's strings character for character, so I'll check each one against the parser before running the suite.